When a test compares whole board or mark arrays with a plain equality check and the check fails, gtest prints hundreds of raw bytes, and it is hard to see which point differs. These comparisons should fail with a readable account of the mismatch, and they should keep checking the same thing.

In the invasion-map test, `reduitzoneinvasion` is run on a `TMarques` zone. The test compares the whole array with `EXPECT_EQ`: against the saved copy `avant` when `strategie` is 0, and against an empty `TMarques{}` after `passesconsecutives` is set to 1. On failure, gtest dumps both full arrays element by element, which says nothing about which intersection is wrong. Other test files have the same problem with `TMarques` and `TPlateau` comparisons. I want to route all of them through shared fixture helpers, `fixture::memesmarques` for mark maps and `fixture::memesplateaux` for boards (which takes a board size where one matters), wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`.

A helper is better than a custom printer for the type, because it can name the differing points and stay shared. Argument order matters. The expected value goes first and the actual second, so any message reads the right way round. What is compared must not change. The per-point checks such as `zone[indexcase(2, 2)] == 0` stay as plain equalities.